The window's handlers (the auto-save tick, loading the day index) can fail without saying so themselves, so tests have to wrap each call in the window's error-catching helper. The handlers should report their own failures, and tests should call them exactly as the event loop does.

Today the tests call `w->guarded([this] { w->onAutoSaveTimer(); })`, and in the same way `loadDayIndex`. They do this because, as I read it, `guarded` is what turns a handler's failure into the message box, so a bare call would not behave like the real event. While the window is split into controllers, each controller that meets a failure now reports it itself, with a kind (unreadable page, unreadable day index, failed clean-up) and the core's own sentence about it. A handler is then complete on its own, and wrapping it only hides whether it really reports.

So the auto-save tests call `onAutoSaveTimer` directly. That covers both the `tick()` helper and the test where another run holds the folder. The keyring and day-index tests change the same way. The tests pin down what matters. A locked folder must still put "Waiting for another run" into the list note, with nothing saved. An unreadable index must still give exactly one error naming recdata.db, after the list is emptied. A tick must still end its run within the bound.